Handing a saved game to `--play`, whether from a file manager's "open with" or from habit, currently fails: the file is treated as a replay and its load refuses it. A saved game given this way should load just as it does when named alone, and `--record` should still work alongside it. Files that are neither kind should still report what is wrong, and only one file may be given.

Right now ParseCommandLine copies the `--play` value straight into PlayPath, and only a positional argument gets the replay-or-save sniffing. So a saved game passed to `--play` goes to the replay load and is rejected. I want a check that is a little stricter than "not a replay": the path must be non-empty, must be a regular file, must have exactly kSaveRecordSize bytes, and must fail IsReplayFile. Only such a file moves from PlayPath to SavedGame, stored as an absolute path, and PlayPath is cleared. A file of any other kind stays in PlayPath, so the replay load can still explain its problem. That keeps messages for files like an almost-replay the same as before. To use kSaveRecordSize I need to include persist/save.h.

The conversion has to happen before ReplayMistake. Otherwise a `--record` with `--play` pair would probably be judged as a replay conflict, when a save being recorded from is fine. It also counts as one of the files, so I need the positional list earlier: if any positional arguments exist, it is a usage error reporting games.size() + 1. The tests should pin down four cases. A save named as `--play` fills SavedGame and leaves PlayPath empty. With `--record` it also keeps RecordPath. The almost-replay stays in PlayPath. A save via `--play` plus a positional file fails with status 2.